The File menu's New, Load, Save, Export and Import commands do nothing in the main window today. Saving only works if some outside code plugs a save routine into the window. Closing with unsaved work also has a flaw: it waits for the save to finish and then always closes. If that save fails, the picture is lost without a word.

The file commands should work on their own. A failed save should say so, leave the picture marked unsaved and keep the window open. A save that finishes after the canvas has changed must not mark the new picture as saved.

Right now TfrmMain leaves mnuFileNewClick, mnuFileLoadClick, mnuFileExportClick and mnuFileImportClick empty. mnuFileSaveClick calls a std::function SavePicture only if something has assigned it. FormCloseQuery calls that hook after the Yes answer, then spins processEvents until FSaved turns true and returns true. That assumes the save worker's end handler always sets FSaved. A failed save would never set it, so the loop would hang. Even if it didn't hang, once a save has started the function can only return true, so a failed save can't keep the window open. FillColorCell is also an empty stub, so the colour panel never fills in.

I'll make SavePicture a real member that asks for a file and type and starts a save worker on a copy of the canvas. The workers live in a list on the window. In the close query I'll wait until that list is empty, not until FSaved flips, and then return FSaved. A failed save has already shown its warning and left FSaved false, so the window stays open. A plain "wait for FSaved" loop can't express failure, which is why I'm not keeping it. The file commands move into their own source file alongside their dialogs. Those dialogs are built once, in the constructor, through CreatePictureDialogs.

There is a subtle race. A save works on a snapshot, and the user may change the canvas before it finishes. So I'll keep a generation counter, FCanvasGeneration, and bump it wherever the picture changes: in StartRendering, Undo, Clear and RepaintBackground. Each save carries the generation it copied, and SaveDoneNotify only marks the picture saved if that number still matches. Probably other canvas-changing paths need the bump too; I'll need to check them. Undo and Clear should also drop a pending object import via AbandonImport. Otherwise the imported object would outlive the canvas it was meant for, and the old object has to come back. FillColorCell should forward positive cell numbers to pnlColor.

Tests should stop injecting a SavePicture lambda and drive the real dialogs instead. The cases to pin down:
- Answering Yes but leaving the file dialog keeps the window open and FSaved false.
- Saving to a path under a plain file fails. It shows "Fail to save the picture." titled "Save Picture" with a warning icon, and the window stays open.
- Saving to a good path closes the window and writes a full-size BMP.
- Answering No never asks for a file.
- An error thrown inside the file dialog still reaches the command guard.